Today the library can hand typed sheet data to a host only through its own table record. Hosts built on Arrow must copy every column into their own structures. The parser should export a parsed sheet, and also a batched reader, directly through the standard Arrow C data and stream interfaces. Any host that speaks Arrow could then take the columns without copying or writing glue.

The public header now declares its typed output only as xl_table and its column records. A layout test already pins those with static_asserts on offsets and type codes, such as offsetof(xl_table, columns) == 16. To export Arrow, I declare ArrowSchema, ArrowArray and ArrowArrayStream in the header, copied from the published Arrow ABI. I put them behind the ARROW_C_DATA_INTERFACE and ARROW_C_STREAM_INTERFACE guards so a host that already has them can include us. I declare them myself instead of depending on an Arrow header, which keeps the header self-contained.

The risk is that these structs drift from the real ABI. A consumer built against Arrow would then read garbage and nothing would warn. So the layout test should pin the structs the same way it pins xl_table. It checks total sizes of 72, 80 and 40. It checks the offsets of the fields around the pointer/int64 boundaries and of release and private_data. It also checks the flag values 1, 2 and 4. These asserts presume 64-bit pointers, as the existing xl_table offsets probably do too. Behaviour of xl_parse_arrow and the stream needs separate tests elsewhere.